The brand header kit's font set, and the plug-in's own, live as function-local statics that outlive JUCE's shutdown. Their typefaces are destroyed after the framework's own font machinery has already gone. They should instead be torn down when JUCE shuts down, just as JUCE's own typefaces are.

Right now VantrellTypography::Fonts::get() hands back a function-local static. The object is built from the same embedded bytes as the plug-in's Fonts, and it lives until static destruction at process exit. In a plug-in host the framework can shut down and come back up while the library stays loaded, so these typefaces outlast the framework that made them. They are then destroyed in an order I don't control. The way JUCE cleans up at shutdown is DeletedAtShutdown. I'll make Fonts privately derive from it and turn it into a JUCE singleton that is allowed to be recreated (JUCE_DECLARE_SINGLETON with false). get() will return *getInstance(), and a destructor will call clearSingletonInstance so that a later get() builds a fresh set.

The plug-in's Fonts has the same static, and I'll change it the same way. There is also a catch. PresetSelector::nameFont caches a static juce::Font, which would keep the old typeface alive after shutdown. So it should return the font by value, and its declaration changes from const Font& to Font. Other static Font caches probably exist and need to be searched for. A test should cover shutdown and re-initialisation: get() should succeed again afterwards, and the leak detector should report nothing.